Record members whose names are not plain ASCII identifiers, such as GBK-spelt names like 名字, are written bare into ClassType.lua. Lua only takes ASCII letters, digits and underscores in a bare name, so the generated script does not load. Today only names that clash with Lua keywords get the bracketed string-key form. Any name that is not a plain Lua identifier should also become a string key that Lua reads back byte for byte as declared, so such scripts load again.

Right now `LuaMemberKey` returns the name unchanged unless `IsLuaKeyword` matches, and then wraps the raw name in `[ "…" ]`. `WithLuaKey` uses the same keyword test to decide whether to rewrite a member at all. So a name with high bytes, or one starting with a digit, passes through bare and breaks the script. The real test is "identifier and not keyword". I am adding an ASCII identifier check and a combined plain-name predicate. `WithLuaKey` calls that predicate instead of the keyword test, so the keyword helper can become file-local. `WithLuaKey` also has to leave an empty name alone, because an empty name is not plain either and should not be turned into `[ "" ]`.

Once arbitrary bytes go inside a Lua string, the string content needs care. Backslashes already arrive doubled from the input's first escaping step, so they must not be doubled again. The test should pin this with a GBK character whose trail byte is 0x5C. A double quote cannot be written as a backslash-quote, because the later steps pair quotes while ignoring escapes, and a stray quote would throw their quote tracking off. I therefore write quotes, control bytes and 0x7F as three-digit decimal escapes, which Lua decodes exactly. The GBK hostile-input expectation has to change to the bracketed form. A new run should check the table lines and the fix-up line for a self-pointing member, and should check that the script passes `CheckClassTypeLua`.